Opening a large drawing file can take a long time, and the user cannot stop it. The progress window only shows progress and offers no Cancel. We want a progress window with a Cancel button that appears only once the task has taken a moment, so short loads show nothing. It must stay responsive, and input to the main window must not start another command mid-task.

Today QtUi only has the plain ProgressWindow, driven by progressShow, progressSet and progressNote. None of these lets the caller learn that the user wants to stop. The base UserInterface is getting two calls, progressShowCancellable and progressStep. Its defaults fall back to the plain window and never report a cancel, so QtUi needs its own overrides. I'll hold a separate QPointer<QProgressDialog> rather than extend ProgressWindow, because QProgressDialog already has Cancel and wasCanceled. A QPointer also goes null cleanly when I delete the dialog in progressHide or the destructor.

I record the start time in taskStarted_ (ms since the epoch). I set a huge minimum duration so Qt never pops the dialog up itself; I show it from progressStep once enough time has passed. Until it is visible, processEvents must exclude user input, so a click cannot start another command in the middle of this one. Once the dialog is up, it is application-modal and can take all events. progressStep returns true when no dialog exists. It re-checks task_ after processing events, because the dialog could be gone by then. The header exposes cancellableProgress() so tests can find the dialog and press Cancel.